A front end that shows the device (the info printout, or a test that checks the downloaded file) reads the info record, the data file and the adapter strings through separate getters. Between those calls the worker can publish again, so the parts may come from two different loggers. Readers need one consistent snapshot of everything the worker last published.

Today WorkerContext keeps a private View struct under viewMutex_. Each getter, such as Info(), takes the lock, copies one field and lets go. PrintInfo calls thr.Info() and then AdapterNumber() and AdapterVersion() as separate calls. The session test calls DataFile() on its own. If a new logger is published between two of these calls, the output mixes two devices. Each read is correct by itself, but nothing ties the reads together.

I'll move the struct out to namespace level as WorkerView so the Worker header can name it. WorkerContext::View() copies the whole view_ under a single lock, and Worker::View() forwards to it. The single getters stay for callers that need only one part. A lock the caller would hold across several getters is the other option, but it would leak the mutex out of the worker, so a copy is simpler. PrintInfo and the download test should switch to the snapshot. The test should check that the data file and view.info.DeviceType (dVizmo4) come from the same snapshot.